The test sources are formatted unevenly. Template declarations, one-line helpers and long calls wrap differently from file to file, and include lists are out of order. I want every test file to follow one consistent formatter style, so that future changes produce only meaningful differences and reviews are not cluttered by layout noise.

In this test file, the `control` helper puts its `template <class Control = QWidget>` line on a separate line above the function signature. Meanwhile `rowPoint` is written as a single long line with its body inline. Another test file has the same `control` helper, and other test files have unsorted includes and inconsistent line wrapping. That suggests the tests were never run through one shared formatter configuration. Rather than fixing these by hand case by case, I'll apply the project's formatter style across the tests. That means keeping a short template header on the same line as the declaration, and breaking the overlong one-line `rowPoint` into a normal braced body.

This is a layout-only change. The template default, the `findChild` lookup and the `QPoint` arithmetic using `PageLeft`, `BlockWidth`, `RowTopOf` and `BlockHeight` must stay token-for-token identical. No behaviour should change. The check is that the tests compile and pass unchanged, and that running the formatter again produces no further edits.